When a user looks at another club through View Other Team, the status bar and the season timeline switch to show the viewed club's name and win-loss record. They should keep showing the user's own club and record, while the calendar and other pages follow the viewed team. Otherwise the user loses track of their own standing.

Two preferences are in play. PREF_SELECTED_TEAM holds the club the user runs, and PREF_CURRENT_TEAM holds the club being browsed. The pages, through Get_Calendar_Page_Team, should follow the current team. The status bar's Club text and the Record from Get_Timeline_View probably read the current team too, so they flip to B when the user views another club. The fix is to make the bar and the timeline record resolve from the selected team, or from the user-controlled club, and leave page navigation alone. I need to check which helper each of them calls today. I would rather not introduce a separate "bar team" preference, because the selected team already means exactly this.

The test gives A CONTROLLER_USER, sets SELECTED to A and CURRENT to B, where A is 2-0 and B is 1-2. It expects the calendar page team to be B, the Club text to be "Alphas 2-0", and the timeline Record to be "(2-0)". The test needs the season timeline header so it can call Get_Timeline_View. The existing logo test sets the selected team to B and expects no logo, so that test must keep passing under the changed lookup.